ConstraintIndex::Lookup is on a hot path, and each lookup costs more than it should: the hashed probe is a separate out-of-line call, and matching names are compared with a general memcmp. Names are usually short, so lookups should be cheaper without changing what they return.

Right now Lookup is an ordinary out-of-line member. It hashes the text with NameHash and walks the open-addressing table from hash & mask_, stopping at an empty slot. For a name that a key named before, it checks prepared.nameLength against text.size() and then calls std::memcmp on the bytes, with a guard for empty text. Other names fall through to Text(name) == text. For short names, the call into Lookup and the call into memcmp probably cost more than the comparison itself.

I will mark Lookup always_inline so that each caller has one frame. I will also swap the memcmp branch for a short-copy comparison, SameShort from text/ShortCopy.h, keeping the length check first. That helper still needs a look: it must return true for zero length without touching either pointer, and it must never read past size bytes. The Text(name) path stays as it is. Because Lookup is now inline, any caller in another translation unit probably needs the definition moved to a header, and I need to check that. Tests should cover empty text, names that differ only in their last byte, names of equal length, and lengths on both sides of whatever threshold the helper uses.